The preferences window can't be closed from the keyboard. Pressing Escape, or the platform's usual close-window shortcut, does nothing, so keyboard users have to reach for the mouse. Since every setting is already saved as it changes, these keys should just close the window.

Today PreferencesWindow fills its pages and then connects the controls, so each edit is written to the preferences right away. There is no Apply or Cancel step. The window still ignores Escape and the standard close sequence, because nothing binds those keys to closing it. Escape should not mean "discard" here, since nothing is pending. The plain behaviour is to close, and the stored values stay as they are. I'll create a QShortcut for each of QKeySequence::Cancel and QKeySequence::Close, parented to the window and connected to QWidget::close. Using the standard keys rather than hard-coding Qt::Key_Escape lets each platform's own bindings apply.

The shortcuts go in the constructor next to the page setup, with a short comment saying why closing is safe. The existing test in the other file that toggles the iTunes checkbox should then make the window active, send Escape, and check two things. The window must become hidden, and Prefs::addVideoToMediaPlayerPlaylist() must still return true after closing.